The enterprise file command group can download single files and create files, but cannot move a whole folder at once. Users have to transfer directory trees file by file. Add subcommands that upload a local directory and download a remote directory, mirroring what the regular file command group offers.

Today this header declares factories for the enterprise file subcommands. Those that work against a library, such as newEntFileCreateFileCommand, take a LibraryRef. The group builder in newEntFileCommand registers the download and create-file commands with that library. The non-enterprise file commands are getting directory upload and download factories. The enterprise group should match, so users can rely on the same workflow in both places.

I'll declare newEntFileUploadDirCommand and newEntFileDownloadDirCommand next to the create-file factory, taking a LibraryRef just as it does. Then I'll register both at the end of newEntFileCommand after create-file, so they share the same library instance. The implementations probably reuse the directory-walking logic behind the regular file variants rather than duplicating it, but that still needs a look. A test should confirm both subcommands appear under the enterprise file group and accept the library. It should also check how the edge cases are handled: empty directories, nested folders, and name collisions at the destination.